When a circuit file fails to load, the message names no file and no line. It only says "file open error" or shows the malformed text. The reader's warnings are never shown at all, and neither are the warnings from checking the circuit for how it will be used. The command-line tool should report load problems and warnings as FILE:LINE: TEXT. That matters when several files are checked at once and when the circuit comes from standard input. It would also make clear which line to fix.

Right now `LoadCircuit` reads the file and passes `read.message` to `ShowMessage` as bare text, both for open and read errors and for a malformed line. It ignores `read.warnings` and `read.unlisted_warnings`, and it never runs `CheckCircuit`. The command line also needs to read "-" from standard input and still call the source something like "<stdin>". So I am splitting the work after the read into `FinishLoading`, which takes a name and an existing `ReadResult`. `LoadCircuit` becomes a thin wrapper around it. It gets a `CheckedUse` parameter that defaults to `kAny` in the header, so callers that do not care need no change.

The reader's errors go through `ShowFileMessage`. Open and read errors have no line, so they pass 0. A malformed line passes `read.line` and `read.quoted`, which lets the sink mark a line that holds only blanks. Warnings are emitted only when `WantsWarnings()` is true, so a quiet sink avoids the cost of `CheckCircuit`. The reader's warnings come first, then a line-0 summary of the unlisted count if it is above 0. `CheckCircuit`'s warnings come only after the type check passes, so a model that failed the type check is never checked. The reader's warnings still appear even when the load then fails, which is useful. I still need to look at whether every sink, including the GUI one, implements `WantsWarnings`, `ShowWarning` and `ShowFileMessage`. Tests should pin the exact located text, the order of the warnings, the line-0 summary, quiet suppression, and the name used for standard input.